The slider limits (exposure time, CCD temperature, sky magnitude) are written down twice: once in the main window's designed form and once in the replay tool's help text and checks. Nothing ties the two together, so they can drift apart, and the tool could then accept settings the window cannot reproduce, or the reverse. I want one definition that both the window and the tool use, with the tool's help printing whatever the limits are. While doing this, the main panel's source should deal only with the panel. The image-saving dialog and its error handling belong elsewhere. The statistics window should receive the display stretch as one value instead of two loose counts.

Today the main panel's sliders, ScrollBar2 to ScrollBar4, take their minimum and maximum only from the designed form. The replay tool's usage text states the same limits in prose inside a raw string literal, and its argument checks probably repeat them again. Changing a limit therefore means editing the form, the help and the parser, and missing any one of them gives a tool that replays presses the window could never make. The fix is a single header, SliderRanges.h, holding ExposureTimeRange, CcdTemperatureRange and SkyMagnitudeRange, each with a min and a max. The panel constructor applies them to the three scroll bars, and the replay options code reads them for both validation and help.

I considered making the form the only source and having the tool read it. The tool runs without a window, though, and should not depend on generated UI code. Making the constants the source and pushing them into the widgets is the cleaner direction. I call setRange right after setupUi and FinishDesignedForm, and before adjustSize and FitTextsToControls, so that layout and text fitting see the final state. One edge case needs a look. If a designed slider value lies outside the new range, Qt clamps it and emits valueChanged during construction, and any slot already connected would run early. The comment should make clear that the form is meant to agree with the constants, so no clamping happens in practice.

In the replay help I split the usage text so that the start action's ranges become %1, %2 and %3, filled with the constants. I need to check that no other percent sign in that text gets picked up by arg. The long block describing the FITS and PNG export options is cut out of the literal, leaving a part before it and a part after it, so that the export help can be produced where the export targets are defined.

The panel file currently owns Save1Click, SaveFolder, AskSavePathInDialog, ShowSaveError and the helpers ProposedFileName and ExportKindOf. That pulls in QFileDialog, QMessageBox, QStandardPaths, QDir, QFileInfo, Exports.h and StagedFiles.h. FrameChanged still enables Save1, so saving itself stays. Its code and those includes move out of this file, and I must make sure the slot still compiles and connects from its new home. The important behaviour has to carry over: the proposed name from the exposure, the suffix deciding between raw FITS and displayed PNG, the refusal of other endings with a message, and the staged write, so that a failure leaves no partial file and does not touch an existing one.

For the stretch, the panel now holds a StretchPoints built from MinLevel and WhiteCount(MinLevel, ExposureTime), instead of a pair. TStatistics::ShowFrame takes a const StretchPoints& and stores it directly. Both call sites, FrameChanged and the first opening in Stats1Click, pass the dereferenced optional. The explicit StretchPoints construction in the assignment keeps the optional from being brace-initialised ambiguously.

Tests should pin the following down. The panel's three scroll bars report exactly the constants' minimum and maximum. The replay tool rejects a start or dark value one step outside each range and accepts the endpoints. The usage text contains the formatted ranges with no leftover placeholder. The statistics window draws its black and white marks at the same counts as before, given the same presses.